The euchre score window builds its team captions by reading the seat name labels back off the table form. If a label's text changes after the game begins, or the user's name on the main window is edited mid-game, the score names drift. The table should keep each seat's name from when the game starts and use those for scoring.

Today seatplayers writes the names from common::pickseats straight into Label12, Label13 and Label14, and the user's name from common::playername into Label11. Nothing else holds them. scorecaptions then joins the captions of those four labels to build the team strings, so the display controls double as game state. One test shows the problem: it sets Label11 by hand after dealing, which works only because the label is the source. I'll give the form a five-slot names array indexed by seat. Slot kPartner holds the top name, 2 holds right, 4 holds left and kUser holds the player's name. Slot 0 stays empty so seat numbers index directly. seatplayers fills the array first and then copies each entry to its label, and scorecaptions reads only the array.

I considered reading the labels once and caching the result, but filling the array at the moment the names are chosen keeps one source of truth. Tests should check that the array matches the labels after load with slot 0 empty, and that a new game refreshes the partner's name. The score test should set the main window's name before dealing and expect it to carry through, rather than patch the label.